Setting MousePointer or MouseIcon on a control has no visible effect today. The value is stored and can be read back, but the pointer over the control stays whatever the window system picks. Programs that set an I-beam, a wait pointer, a size arrow or a custom icon on a control need that pointer to appear while the mouse is over its client area. A change should also show at once if the mouse is already there, without waiting for the next move. With no pointer set, the control should show the normal arrow.

Right now ControlSurface::SetMousePointer and SetMouseIcon only assign mousePointer_ and mouseIcon_. Procedure never reads them, so WM_SETCURSOR falls through to default handling. The surface class is also registered with no hCursor, so even the default has no class pointer to fall back on. I'll give the class IDC_ARROW as its cursor, which makes "0 lets the window decide" mean an arrow over a control. Then I'll handle WM_SETCURSOR in Procedure. When the hit-test code in the low word of lParam is HTCLIENT, I ask CursorOfMousePointer for a cursor from the pointer value and the icon, and if it gives a non-zero handle I call SetCursor and return TRUE. In every other case, meaning non-client hits, vbDefault, out-of-range values, or vbCustom without an icon of type icon, I hand the message to DefWindowProc. That way the class cursor and normal border handling still apply.

I reuse CursorOfMousePointer from Screen.h rather than building a second mapping table in the control code. That keeps Screen.MousePointer and the per-control pointer consistent.

For the immediate update, each setter calls a new private PointerChanged. It returns early when there is no window, when GetCursorPos fails, or when WindowFromPoint at the cursor is not hwnd_. Otherwise it sends WM_SETCURSOR to itself with HTCLIENT and WM_MOUSEMOVE, so the same code path sets the pointer. The header needs the two setters moved out of line and a declaration for PointerChanged.

Tests should check these cases:
- The arrow shows for pointer 0.
- A standard id shows for a value in range.
- Default handling is used for a non-icon custom picture.
- Default handling is used for a non-client hit.
- A setter changes the shown cursor immediately only when the mouse is over the control.